The comments around the tracked-ride layout with add-ons use bare labels like "Part A", "part B" and "part C". These read as if they were field names and give no sense of order. This gets confusing next to the layout without add-ons. The comments should describe the three pieces as the first, second and third part, so a reader can follow the layout order. Code behaviour stays unchanged.

In MitAddOns the record is written in three stretches, marked "Part A", "Part B" and "Part C". Part C is the call Kopfteil(bild, w, 768, teilC + 68). The comment on Kopfteil says it writes the head of the layout "without add-ons and part C". The letters are defined only by where the markers and the offset notes sit. A reader meeting "part C" in Kopfteil's comment cannot tell that it means the third stretch of the add-on layout. I want ordinal wording with the letter kept in parentheses, such as "First part (A)", so the existing letter references still map onto something. Kopfteil's comment should say it also serves the third part of the other layout. I won't rename the teilB and teilC variables. They are local offsets, they read fine, and renaming them would touch code for no gain.

The same letters appear in sibling places, and those need the same wording. One is the field-table file: Mittelteil's comment about offset 16, the markers inside FelderMitAddOns, and the note about offsets 456 and 524. The other is the test comments on the pointer checks at 300 and 480. Nothing functional changes: offsets, the values written and the assertions all stay the same. So the existing TrackedRide test, with its sizes and target offsets, is enough to confirm the change stayed comment-only. No new test is needed.